The invite list sorts friends by full name while ignoring case, but it folds case only for A–Z and the Latin-1 capitals. In any other script, such as Polish Ł, Cyrillic or Greek, a capitalised name sorts apart from its lowercase twin. The order is also plain byte order rather than the order a reader of the device's language expects. Names should be sorted in the device's language and ignore case in every script. When the process has no language (LANG=C or none), the result should still be a sensible, case-blind order, not code-point order with capitals first.

Today `VelkoraInviteSections::appendSortKey` copies the name's bytes and lowers only ASCII A–Z, plus the two-byte Latin-1 capitals after a 0xC3 lead byte, skipping ×. The keys are then compared as bytes. For "Łukasz" and "łucja", the capital keeps a different UTF-8 sequence from the small letter, so the two land apart. The same happens with Анна/андрей and Ωmega/ωa. Even inside Latin-1, byte order is not the order a language's reader expects for accented letters. The cause is that the key is a hand-rolled byte fold instead of a real collation.

I want a collation key from ICU, which the file already uses for normalisation. I'll add a `NameCollation` in TextFolding beside `foldForSearch`. It opens a `UCollator` for `DateFormatter::currentLocaleIdentifier()`, or ICU's default locale when that is empty. Strength is set to secondary, so letters and accents count and case does not. Sort keys from `ucol_getSortKey` compare as bytes, which keeps the existing design: the invite list stores keys once in `keys_` and sorts by byte comparison on every page. I could instead extend the hand fold with `foldForSearch`. That would fix case but not the language's order, and it strips diacritics, which is not what a sort should do. Calling `ucol_strcoll` during the sort would need the UTF-16 strings kept around and cost more per page.

There are several edge cases. ICU turns LANG=C or C.UTF-8 into en_US_POSIX, whose collation is code-point order with capitals first. That would split "ANN" from "ann", so for a POSIX variant I fall back to the root locale. If `ucol_open` fails or there is no collator, `appendKey` falls back to `foldForSearch`, which is still case blind. UTF-8 conversion goes into a 128-unit stack buffer and redoes the conversion into a vector on overflow. Invalid bytes become U+FFFD. Input is capped at a megabyte, because ICU lengths are 32-bit and a negative length would mean "up to a zero byte". The key is written straight into `out` with a guess of 96 bytes, enlarged and retried if it is longer. Its terminating zero byte is dropped, because the caller slices keys by size.

In the invite sections, one collation has to serve a whole list. Keys made in two languages would not merge correctly if the language changed between pages. So `add` creates the collator at the first page and holds it in a `unique_ptr`, and `clear` resets it. The static `sortKey` just builds a fresh `NameCollation`. The header comments change to describe sorting "in the device's language", and the header includes TextFolding.

The test should give each pair capital first and expect the listing ordered by the letters that follow: łucja before Łukasz, андрей before Анна, ωa before Ωmega. It should also cover an ASCII mix: Alex, alice, ANNA, Bea, bob, Zed. Each case runs under the empty locale, under en_US_POSIX and under the script's own locale. It restores the locale identifier afterwards so other tests are unaffected.